The shared-time chart behaviour lives inside ChartPanel, the panel of the three "График" charts. That behaviour covers the wheel narrowing and widening the time range, right-button rectangle zoom with undo, sharing a dragged range, cursor lines, time labels and the hidden-chart repaint rule. The archive's history chart needs the same mouse handling, the same cursor readout and the same time range behaviour. Today it cannot get them without copying all of it, because ChartMouse only accepts a ChartPanel and a ChartSidePanel. The wanted outcome is for any set of charts that share a time axis to get this behaviour, with "График" working exactly as before.

Right now ChartPanel is a QObject that does two jobs. One is the time-axis machinery common to any set of charts read against clock seconds. The other is the per-model work specific to "График". The common machinery is:
- setupChart (locale, drag axes, ticker)
- the TimeTicker with its minStep
- setTimeRange and timeRange
- chooseTimeLabels with hourSuffix_
- wheelNotch with kWheelDivisor
- zoomToRect and undoZoom with zooms_
- shareTimeRangeOf
- the cursor marks_ and drawCursorLines
- replotCharts and replotLines with the stale_ flags
- the eventFilter
- the rangesChanged signal

The specific work is channel placement, graphs, fitAxes and limit lines. ChartMouse holds a ChartPanel& and a ChartSidePanel&, and it loops up to ChartPanel::kCharts. That pins it to exactly three charts and to one side panel.

I want the common half in a base class, TimeCharts, built from a list of plots. ChartPanel then derives from it and passes {chart1, chart3, chart4} up. Another option is a separate helper object that ChartPanel owns. That would leave ChartMouse calling through two objects, though, and ChartMouse calls both the time operations and refreshLimitLines/replotCharts on the same reference. Inheritance keeps ChartMouse's calls as they are. It only needs refreshLimitLines to be virtual, with a no-op or default in the base, and ChartPanel overrides it. The overload taking a RecordFilter stays ChartPanel's own. Because the name is declared in the derived class, it hides the base overload. That is fine here, since the base has only the no-argument one and ChartPanel redeclares it.

The base also has to supply the Range struct, chart(id) and a chart count. ChartMouse iterates chartCount() and reads the time from chart(0) instead of ChartPanel::Top. The curve factory, makeCurve, moves up as lineCurve, so ChartPanel's limit curves are still created on the same "lines" layer, hidden and 1 px wide. This assumes the base keeps that behaviour, and I need to check it carries the layer name over. ChartPanel keeps its own charts_ copy for its per-model code. That duplicates the base's list, which I accept so the placement code doesn't churn.

For the side panel, ChartMouse needs only refreshSidePanel and showCursorValues. So I pull those into a small interface, CursorReadout. ChartSidePanel inherits QObject first and CursorReadout second, and it marks the two methods override. The history view can then implement its own readout.

Edge cases come from charts hidden when a replot is queued. The stale flag must stay per chart and sized by the runtime count, not by kCharts. A widening wheel notch that would start before the time origin must still do nothing and return false, so ChartMouse doesn't refresh. Undo per chart must still use each chart's own zoom stack. The event filter also moves. ChartMouse installs its own filter, and so does the base, so the order of the two filters on the same charts has to stay as it was. The "Bottom" chart's padded labels were tied to id == Bottom. The base must know which chart pads its labels, probably the last one, and I need to confirm this still holds for three charts.

Elsewhere, ChartPanel.cpp drops the moved code and its TimeLabels/QTimeZone includes. The code that constructs ChartMouse, probably the main form, passes the side panel as a CursorReadout. The history view gets wired later.

Tests should pin these down:
- A wheel notch narrows each end by a share of the range, and a widening below the origin is refused.
- zoomToRect on one chart gives the others its time range, and undoZoom restores it.
- drawCursorLines puts a vertical line at the same time on every shown chart.
- ChartMouse works against a TimeCharts with a chart count other than three, together with a fake CursorReadout.